The traffic log hides the SIM PIN and the APN password in datagrams we send: in the payload column, the hexadecimal views and the text export. When a logger answers an APN read, though, its reply carries the APN password, and that password appears in full everywhere. Anyone who exports a text log after reading the APN leaks the password. Answers to an APN read should hide the password the same way sent commands do, in every view except the raw capture. That holds whichever part of the tool sent the read.

Today the log masks secrets per frame. `HideSecret` takes a payload string and runs `protocol::FindSecret` on it. `ShownBytes` does the same for each frame piece before it swaps the secret range in the hex bytes. `FindSecret` only recognises commands we send, such as `PW…` or `AW"apn","user","pw"`. An answer like `R"cmnet","guest","hunter2"` carries nothing in itself that marks it as an answer to an APN read, so it passes through untouched. Only the request that came before it says what it is. That is the root of the problem: to find the secret in a received frame, the frame needs the request it answers.

So whoever records the traffic has to pair each answer with its request. `TrafficLog::datagramObserved` sees every datagram from every sender: the form, the signal watch, the plant view. That makes it the right place to remember, per logger IPv4 address, the bytes of the request last sent on the set socket. When a set-socket datagram arrives from that address, the log stamps it with those bytes in a new `answeredRequest` field on `ObservedDatagram`. I store the whole datagram because QByteArray shares its data, so this costs nothing. The frame gets cut only when a view needs it.

I considered tracking this in each sender instead, but senders are scattered and the log is the one place that sees them all. I'll use a `std::map<quint32, QByteArray>`. I have to write to `m_datagrams.back()` after the push so the stored copy gets the field, not the caller's const argument.

Display then goes through a single `SecretOf(datagram, piece)`. It returns nothing for non-frames. For sent frames it calls `FindSecret` as before. For received ones it takes the request's payload, meaning the bytes between the leading ESC and the trailing CRC plus ENQ, six bytes of overhead in all. It passes that payload with the answer's payload to `protocol::FindAnswerSecret`, which still needs a look to make sure it exists and returns a range within the answer payload. If the stored request is shorter than the overhead, for example empty because nothing was asked, there is no secret. This assumes the request datagram is one frame that starts with ESC, which holds for our own commands. `HideSecret` and `ShownBytes` both switch to `SecretOf`, so the payload column, tooltip hex, detail hex and text export all agree. The capture still reads raw bytes, so it keeps the secret, as it does today. One imperfect case remains: a stray answer that arrives after a newer request gets judged against the newer one. The plant view's drain of late answers is probably related, and its claim still reaches the observer.

The test should send `AR`, then receive `R"cmnet","guest","hunter2"`. The payload cell should show `R"cmnet","guest","********"`, and the text export should contain neither `hunter2` nor its hex `68 75 6E`. The existing PIN and `AW` checks must keep passing.